The image decoders take bare booleans for "read only the parameters" and "ignore the alpha channel", and often place them side by side in one call. An argument list such as `paramsOnly, Mask, false` or `false, &mask, true` cannot be read at the call site, and swapping two of the flags compiles without any warning. The PNG test helper even passes the same boolean for both flags. The decoders should take named read and alpha modes instead of booleans. The GIF filter tests, and the other filters' tests, should be updated to use those names so each call states its intent.

The GIF test helper `TGifRead::Read` takes `bool paramsOnly = false` and forwards it to `DecodeGifToBitmap`, followed by a trailing literal `false` for the alpha handling. The params-only tests call `r.Read(..., true)`. These are the second-image test, the third-image delay check, and the check that a params-only read works without an LZW decoder. `DecodeGifFileToBitmap` in the file round-trip test also ends with a bare `false`. None of these literals tells the reader which flag is which. The decoders are now moving to enum parameters, `TIKReadMode` (`ikrmImage`, `ikrmParamsOnly`) and `TIKAlphaMode` (`ikamKeep`, `ikamIgnore`), so these call sites have to change with them.

The simplest fix would be to keep the bool and convert it at the call. That leaves the literals just as opaque, so I change the helper's parameter type to `TIKReadMode` with default `ikrmImage`. The call sites then pass `ikrmParamsOnly` by name. The trailing `false` becomes `ikamKeep`, because false meant "do not ignore alpha". For GIF I keep alpha regardless of mode. The PNG helper is different: it used to feed `paramsOnly` into both slots, and it now picks `ikamIgnore` only for a params-only read. That keeps its mask-untouched behaviour, and I document it there because it does not follow from the mode alone.

Outside this file, the registry's `RegistryParamsOnly` helper goes away and `a.Mode` is passed straight through. The BMP check `ownHeader` compares against `ikrmImage`. Any other mode value would then take the byte-limited path, which is probably what is wanted. The JPEG decoder's trailing bool becomes `ikjoConverted`. In the TGA, BMP and PNG tests, the bool arguments become the enum names. A BMP compression assertion changes from `1` to `ikbcRle` as well, which assumes that constant has the value 1; I should confirm that before relying on it.

The existing tests should keep their meaning unchanged. A params-only GIF read should still report `GifImageCount` of 3 and a delay of 0 for the third image. It should still succeed with `GifLzwDecoder` set to null. The file round trip should still read back a width of 4. If any of these shift, the cause is a mistranslated flag rather than a decoder change.